Residue boundaries are detected by residue number alone when residues are counted, when SeqRes and residue names are refreshed, and when per-residue label counters are reset. In a multi-chain model, two chains can hold adjacent residues with the same number. When that happens, the two residues are merged into one. The wanted outcome is that a change of chain also starts a new residue, matching how the model readers already split residues.

Right now refreshResidues tracks a `previous` residue number starting at INT_MIN. It skips atom i when i > 1 and a.resNum equals that previous number. check_label_pdb likewise resets its Counters only when resNum changes. Both therefore ignore the chain. Consider chain A ending at residue 10 followed directly by chain B starting at residue 10. The second residue is not counted and SeqRes gets no entry from it, and the label counters carry over across the two residues. The model builder opens a new residue from ResidueKeyOf(a) compared with the previous key, and phi_psi_chi now uses the same key. So the cleanest fix is to compare ResidueKeyOf of the current atom against that of m.PDB[i - 1] rather than keep a separate tracker. That removes the INT_MIN sentinels and the <climits> include.

The first atom still needs its own case. In refreshResidues the i > 1 guard stays. In check_label_pdb I reset when i == 1, which matches the old behaviour, where INT_MIN never equals a real number. Comparing neighbours assumes records are ordered residue by residue, which the old code already assumed. A test should build a two-chain model in which the last residue of one chain and the first of the next share a number. It should check that refreshResidues counts both residues and that label counters reset at the chain change. A single-chain model should give the same results as before.